When a run is killed, the reply text the editor saved after the last reply was stored can still be thrown away. This happens when its timestamp equals the stored message's timestamp, because file clocks step coarsely. Text saved at that same time should be kept. Losing a user's half-written reply is worse than keeping a duplicate.

KeepEditorText returns nothing when the editor file is missing, empty, or not a regular file. If the stored message exists and the text's last_write_time is less than or equal to the message's, it also returns nothing and treats the text as the already stored reply. On a file system whose timestamps step coarsely, a reply saved just after the store can carry exactly the message's time, and the `<=` drops it. I am changing the comparison to strict `<`, so equal times keep the text. The cost is that a text that really is the stored reply, with an identical time, may be offered again. A duplicate is recoverable, a lost text is not. I will leave a comment in the code saying so.

The existing test writes the editor file before or after Store and relies on the real clock. That is exactly the ambiguity at issue. The test should instead set the editor file's time one second before or after the stored message's time. Then "stored text is dropped" and "later text is kept" hold on any clock granularity. That needs chrono in the test.